Today every part of the plugin reads its settings from a hidden process-wide copy that ReadConfig swaps out on each reload, and GetText, the Discord webhook and player notifications all reach into that global. That hides which code depends on which settings, makes the code hard to test with chosen settings, and keeps a copy that lives outside the plugin's load/unload lifetime. The settings should belong to the loaded plugin's state and be passed to the code that reads them.

Right now ReadConfig returns nothing. It parses config.json into a fresh value, checks it, and on success assigns both config and a function-local static Settings behind MutableLiveSettings. LiveSettings() exposes that static, which holds DefaultSettings() before the first read. GetText looks up Messages through it, and Load builds the account store from LiveSettings().database. Callers such as NotifyPlayer and SendDiscordWebhook reach the settings the same way. Because of that singleton, no call site says what it uses, and the settings outlive the PluginState that Load creates and Unload drops.

I want ReadConfig to return the checked Settings and the caller to keep them in PluginState. The failure behaviour stays the same: parse and check happen on a fresh value, so a throw leaves config untouched and leaves the state's settings untouched too, since the assignment never happens. The warnings are still logged before the return. GetText takes a const Settings&. NotifyPlayer can then take the settings and derive notification_mode and the duration itself rather than taking them as loose arguments. SendDiscordWebhook takes DiscordSettings. In Load, the reload console and RCON commands become lambdas that check plugin_state and pass it on. AnswerLinked and AnswerUnlink take the whole state instead of the store and ReadUnlinkSettings(). plugin_state goes into an anonymous namespace so only this file reaches it. ReloadConfigCmd and ReloadConfigRcon probably need to write the returned settings into the state, and every remaining LiveSettings caller needs a look.

Tests should pin two things. GetText should return kMissingMessageText for unknown keys when given a built Settings. A failed read should leave both config and the stored settings as they were.